Today an application can approve or refuse loads and new windows, but it has no say over back/forward moves in a window's history. Those moves go through unchecked. Applications need a per-window way to accept or refuse such history navigation, just as they already can for ordinary loads.

Right now `GestionnairesFenetre` keeps two handlers per window label: `sur_navigation` and `sur_nouvelle_fenetre`. `decider_navigation` looks up the first one under `mutex_` and passes it the parsed URL. Nothing like this exists for history moves, so the engine has nothing to ask. I am adding a third member, `sur_historique`, typed `GestionnaireNavigation` because the signature fits. `construire_fenetre` fills it from the builder, so the builder also needs the field. `decider_historique` mirrors `decider_navigation`. It runs under the `RappelSysteme` context and copies the handler while holding the lock, then calls it outside the lock. If no handler is registered it returns true, so existing windows keep working. An unreadable URL is refused.

I keep this as a separate handler rather than reusing `sur_navigation`. An application may want to treat back/forward differently from fresh loads. The engine side still has to call `decider_historique`; that needs a look. Tests should pin down three cases: the absent handler allows the move, a refusing handler blocks it, and an unparseable URL is refused.